Several test files for the geographic, UTM and grid writers, and the source that builds the line and field detail for error messages, have lines longer than the project's column limit. Long expected-message strings and function signatures run past the limit, and one array initializer is aligned in a way the formatter would change. These files should read as if the project's formatter had been run on them, with every line within the limit, so later edits produce clean reviews. No message text, test expectation or behaviour may change.

At present these files mix formatter output with hand-wrapped lines. In the geo writer tests, the expected texts for the minutes-of-sixty check, the out-of-bounds latitude, the "No point of … can be converted" summary and the non-numeric degrees error either sit on one overlong line or are wrapped with a continuation aligned under the first argument in a way the formatter would not keep. The same holds in the UTM and grid writer tests and in the helper source, where Split, LineDetail and DescribeLine have signatures that run past the limit and FieldDetail has ternaries that do too.

I fix this by formatting only, not by shortening messages or renaming parameters. The strings are the exact text users see and the tests compare against, so they must stay byte-for-byte the same. Where a literal is too long I split it into adjacent literals, which the compiler joins back into the same string. That includes splitting "missing, delimiter " before the quoted comma and splitting the French text before the closing guillemet, and neither split changes the result. Where an EXPECT_EQ call will not fit with its first argument on the opening line, the arguments go on their own indented lines, which is the formatter's usual fallback. The ternaries in FieldDetail break before the colon, and the long signatures wrap their parameters under the opening parenthesis.

The kGeoNames initializer is a separate case. Its two-per-row layout stays, but the padding after the first entry in the first two rows changes so the columns match the widest entry, the longitude minutes one. That is whitespace only, and the names and their order stay the same.

No other code has to change. Since nothing about behaviour moves, the existing tests are the check: they must compile and pass unchanged in meaning. That confirms every split literal still concatenates to the expected message, including the field detail suffixes and the "\r\n" separated line echoes.